The computer results window's cache grid should show all twelve of its rows at once when the window opens with default inputs. No row should be clipped or need scrolling. Students compare the whole table to pick the best cache configuration, so a hidden row hides part of the answer.

The fixture test DefaultsGiveTheWorkedRowAndTheGridRepeatsIt already opens the results window and finds the QTableWidget named "CacheGrid". It checks the header texts, such as "Кэш-память" at column 0 and "Ст.вычисл." at column 6, and the workbook values CacheSize 16, CacheTime 20 and CostPerMips 342. Nothing checks that the grid is tall enough for its rows. If the grid's fixed height, the row heights or the font metrics shift, the last row can slip below the viewport unnoticed. The window's layout code probably needs a look so that the grid's height is set to fit all twelve rows.

The check should be geometric rather than a count of rows. The bottom of the last row, index 11, is rowViewportPosition(11) plus rowHeight(11), and it must be at most the viewport's height. A bottom edge exactly on the viewport edge still counts as visible, so the comparison is less-or-equal. A message saying "all twelve rows in sight" makes a failure easy to read.